Every fuzzer, benchmark and test harness builds its own parse block and session state by hand. Each one allocates both records, sets up the global parse block, and picks its own subset of fields to initialise, then releases all memory and runs the leak test at the end. The copies have drifted apart and do not match how the program sets up a session. I want one shared way to create, start a command on, and tear down a session, and this command-parsing fuzzer should use it.

Right now the fuzz entry point does the setup itself. It calls ss_leak_init, allocates a _parseblk and a session_state through ss_allocate_mem with "fuzz" and __LINE__, and sets GLOBAL_PARSEBLOCK. It also sets dispatch to ss_incomplete_command and gives label_path an empty copied string. Other harnesses do the same with small differences: some set fenn_flags, some set label_path, some set neither. So what each harness exercises depends on which fields its author remembered. The fix is to create the session through the shared session interface. The per-command fields like dispatch and label_path get reset by a separate begin-command step, and one destroy call replaces ss_release_all_mem plus ss_leak_test.

I keep the create call separate from the begin-command call. The benchmark that parses repeatedly needs to reset before each command and release working memory after it. Folding everything into create would not support that. This file then needs corvane_session.h and no longer needs corvane_memory.h or corvane_builtin.h. The builtin header was probably only needed for ss_incomplete_command. Leak checking should still happen inside destroy, so a fuzz input that leaks still fails. I still need to confirm that the reset in begin-command covers what this fuzzer set by hand.